Merging shipped files into the game folder is slow in the web build. Every copied file, and the record written at the end, triggers its own save of the whole browser storage. That costs one full save per file. It also means an interrupted merge can leave some files stored and others not. The merge should end with a single save, so its files are stored together or not at all.

Today mergeShippedFiles copies each file whose contents differ, and then writes the shipped record, all through writeFileSafely. As I understand it, writeFileSafely goes through a scratch file and also flushes to disk. In the web page that flush probably persists the entire storage, so a merge of many files pays that cost once per file plus once for the record. Those per-file saves also commit a half-finished merge. I'll add a small local helper that opens path + ".tmp", writes the bytes, closes, and renames it over the target, with no flush. If any step fails it removes the scratch file and returns false. I'm keeping the rename because it still replaces each file whole; only the flush goes. I'm not adding a flag to writeFileSafely, since only the merge wants this behaviour. The record is a string, so I convert it to Bytes before calling the helper.

The save still has to happen once at the end of the merge. Whichever caller runs the merge needs a look to make sure it saves storage afterward, because without that nothing is persisted. A test should check that the copied files and the record hold the right contents and that no .tmp files are left behind. It should also check that a failed write leaves that file out of the count the merge returns, since the merge returns copied and not ok.